A damaged record is misread today. One stray byte or one "]" too many inside a comment counts as a structure fault as heavy as losing moves. The record's own charset then loses to another reading whose split happens to hide that text. In the same way, a UTF-8 file with a single bad byte loses its "plainly UTF-8" standing, even when its evidence is overwhelming. Stray text should weigh as text, not as lost moves. Small damage should not take a file away from its charset, and text of another charset should still lose under a declared CA[].

Right now `SplitTracker` counts each run of stray text, and each word of letters that names nothing, into `stray`. `CharsetWeighing` then adds `stray` to the swallowed properties and the unclosed game tree, and charges every one of them `kStructureFault`. So a "]" too many in a comment, which the right charset reads faithfully as stray text between properties, costs as much as a swallowed property. A wrong charset whose multibyte reading eats that bracket into a value comes out cheaper, and no evidence of the text can make up the difference. That is the cause. Stray text can cost characters, but it cannot cost moves, so it should weigh like a good deal of text and no more.

I want to keep two weights apart. The heavy faults are the swallowed properties and the missing end of the tree; these stay at `kStructureFault` and I also record them on their own. Stray text gets a moderate per-run weight, `kStrayText` at 32. That is enough that a split full of junk still loses, but one stray run does not outweigh real evidence. `table_charset_fits` compared full structure costs before. With stray text now in those costs, it should ask only whether the bytewise split swallows no more than any split read, since that is what decides whether a one-byte charset keeps the moves.

Counting stray text fairly needs the tracker reworked. A run counted per byte run, and a ")" closing nothing counted on its own, mean the tally varies with how the damage falls. I'd rather count at most one stray run per region between marks. Letters followed by "[" are a property name. Letters before ";", "(" or ")" name nothing and count as stray. In "AB CD[" the first word is stray and the name restarts. Any other non-blank byte marks the region stray and drops the name being built. `named_opens` then takes an open only when letters preceded it.

Making damage cheap exposes the text weighings, so three of them need tightening. First, `weigh_utf8` grants `kPlainlyUtf8` only when there are no bad bytes. I'll give it when the evidence, four per three-byte character and one per word letter, is at least `kUtf8Outweighs` times the bad bytes. Second, a Windows-1252 run made only of letters but standing in no word, longer than one byte, should cost each byte, as "ÕÅè" does. A lone "à" stays free. Third, the declared-CA bonus now loses `kDeclaredMisfit` per bad byte but the whole `kDeclared` per character the decoders do not map. Text of another charset lands on unassigned codes, while a stray byte only fails to start a character.

Code page 949's extended Hangul, with a trail below 0xA1, moves from uncommon to rare. Characters like "똠" or "햏" are real but seldom written, and they are exactly where Chinese bytes would otherwise pass as Korean. In the corpus tally, kanji-only EUC-JP sits on GB2312's common hanzi, so I'll drop it from the short-terms share and rename that promise line to Shift_JIS. The other promises probably still hold, but the whole tally needs a rerun.

Tests should pin down several cases. A GB18030 or Big5 record with one stray "]" in a comment keeps its charset. A UTF-8 record with one bad byte among plenty of multibyte text, and a CA[] naming something else, reads as UTF-8. A split that swallows a property still loses to one that does not. "AB CD[", a lone ")", and letters before ";" each count as a single stray run. A declared CA[] that leaves characters unmapped loses its bonus. A table charset is still refused when the bytewise split would swallow a property.